The serial port's Windows and Linux implementations each carry their own copy of the same thread logic: the receive thread's wait while too much received data is unclaimed by the owner, building a received batch (with the ignore-zero-bytes option), and serving the transmit queue with its "queue empty" notice. Those copies can drift apart and behave differently per platform. The wanted outcome is one shared definition of this behaviour, used by both platforms, with only the genuinely OS-specific waiting and I/O left per platform.

Today PortContext's WaitForOwner on Windows loops while Backlog exceeds ReceiveBacklogLimit. It stores ReaderWaitsForOwner, re-checks the backlog, then blocks in WaitForMultipleObjects on the stop and owner events. A stop ends it quietly, and any other failure posts a hang-up. The Linux PortContext declares its own WaitForOwner too. TReadThread::DeliverBatch builds the block inline with copy_if. The transmit loop is probably written separately on each side as well. The announce-then-recheck ordering is what keeps a wake-up from being lost, so it must not differ between platforms.

I will lift WaitForOwner into PortShared and leave only the single blocking wait as a pure virtual. That wait returns a three-way result: signalled, stopped or failed. A bare bool would not work, because a stop and a failed wait must stay distinct: only a failure posts the hang-up. Queue handling gets the same treatment. Taking the next buffer, ending the queue and the serve loop become shared, and the platform supplies only "wait for work" and "write these bytes" as callables. Batch building becomes a const helper on PortShared. Each platform's WaitForOwner then goes, and Windows and Linux implement the wait override.

There are edge cases to keep. A batch with IgnoreNullChar set that holds only zero bytes must come back empty, with no trailing zero, and must not be delivered. The write must leave out the zero byte that Enqueue appends. The empty notice fires once per transition to empty, including at the start. A buffer taken after a stop is dropped. Once the queue has ended, further Enqueue calls are refused. Tests should drive a fake PortShared with scripted wait results and lambdas, and check the hang-up is posted only on failure.